Opening a connection to a server that accepts the TCP connection but never answers, or running a command against a server that has stopped answering, hangs forever. A window that calls into the connection also freezes because nothing runs while it waits. I want ADO-style connection and command time-outs, set in seconds with 0 meaning wait for ever, defaulting to 15 and 30. A negative value should be rejected. I also want a way to keep the UI painting during the wait. Object-state errors should be reported in Chinese, as the rest of the messages are.

Today Connection keeps only provider_, connectionString_ and session_. Open builds the property set and calls OpenProviderSession(provider_, properties) with nothing that bounds how long the provider may wait. The provider cannot time out, and the caller cannot do anything while it blocks. The open and closed state messages are still the English ADO texts.

I'll keep the waiting policy in one struct that both the Connection and the provider session share. That struct is SessionOptions, and it holds the connect and command time-outs and an optional whileWaiting callback. The Connection owns an options_ member and passes it into OpenProviderSession. This is simpler than threading separate arguments through the call, and it leaves room for other providers to ignore what they don't need. The three settings behave differently. ConnectionTimeout only matters at Open, so setting it while a session is open throws kIsOpen, and WhileWaiting does the same. CommandTimeout is ADO-like and may change while open, so it updates options_ and also forwards the value through session_->setCommandTimeout. A negative value for either time-out throws a new kBadTimeout message. The move assignment must also move options_, because otherwise a moved-into Connection keeps stale settings and the callback is lost.

The header now needs the full ProviderSession.h, since the member is held by value. The callback needs <functional>. Tests should check the defaults of 15 and 30, and that -1 is rejected with the exact text. They should check that an Open against a silent listener ends after roughly the configured seconds with SQLSTATE HYT00 and the address in the message. The callback should be called repeatedly on the calling thread, and the connection should be left closed.